Today "go perft N" runs right on the command loop. A deep count, which can take hours, freezes the engine until it finishes. "isready" gets no answer, and "stop" cannot end it, so the only way out is killing the process. A GUI or script that probes the engine hangs. Perft should behave like a search. While it counts, "isready" should be answered at once. "stop" should end it and print the root moves already finished, plus a clear note that the count was stopped, not a misleading total. "quit" after a perft should still let the count finish and print its total.

Right now runDiagnosticCommand parses the depth and calls showPerft synchronously. showPerft runs perftDivide, prints each root move with its node count, and prints "Nodes searched". Only then does control return, and only then is commandLock released. Everything the loop would read in the meantime just queues behind it. The cause of the problem is that the count runs on the reading thread with no way to be interrupted.

The fix follows how a search is handled. I'll move the count onto its own detached thread, started with startThread and detachThread, which keeps holding commandLock. The loop goes back to reading input. Whatever already serves "isready" while a search holds the lock should answer it here too, and the test pins that down. Later commands, including "quit", wait for the lock, so a script's "go perft 4; quit" still completes. The perft branch returns early without releasing the lock, and the thread releases it after printing.

To let "stop" end a count, I'll give perftDivide an optional std::atomic<uint8_t> stop pointer and thread it through perftNode. perftNode checks the flag only at depth three and above, so the hot last plies don't pay for a load. An interrupted subtree returns a partial count. So after each root move perftDivide reads the flag again and breaks before recording that line. Every line it returns is exact; there are just fewer of them.

The printing side needs the number of legal root moves to tell a stopped count from a finished one. I'll add legalMoveCount for that. If depth is at least 1 and fewer lines came back than there are legal moves, the thread prints "info string perft stopped after X of Y root moves" instead of the total. Otherwise it prints the usual "Nodes searched". Depth 0 still reports 1. A stalemate or checkmate position has zero legal moves and so counts as complete. Output goes out under outputLock and is flushed. The stop handler in the command loop must call stopPerft next to requestStop. The flag is reset when each count starts, so a stale "stop" cannot cut short the next one. The position and depth go to the thread through file-level globals. That holds up because the command lock keeps "position" from changing the board while the count runs.

The test should cover the whole sequence. Start "go perft 10", which is long enough never to finish, send "isready" and expect "readyok". Then send "stop" and expect the stopped line mentioning "of 20 root moves". "go perft 2" right after must give 400, which shows the flag was cleared. Finally, "go perft 4" followed at once by "quit" must still print 197281 and exit with 0. The existing usage-message checks stay as they are.